When the measurement tool runs in normal text mode, it starts measuring without saying what it is about to do. The effect, test frequency and level, denoising time, channels, sample rate, block size, buffer precision, device model and any loaded calibration are never summarised. A one-line header before the run is wanted. Progress output on a terminal should also not leave a stray blank line before the result.

Right now main() goes straight from option checks into the run. It computes the frame limits and prints progress, and the only header-like output is the result message followed by the harmonic table. I want a single summary line printed before the run. It should list meter.GetEffectName(), the frequency, o.volumeDb, o.denoising seconds, which channel is used for output and which for input, o.rate, o.block, and float versus 64-bit. It should also name the model: "recording" when analysing a file, otherwise polynomial, soft clipper or loop-back. If meter.IsCalibrationLoaded(), the calibration name is appended. A blank line follows the summary. It must not appear with o.json, because it would corrupt the machine-readable output, and it must not appear when only writing a tone.

The trailing newline after progress also needs a look. On a tty the progress text probably already ends its line, so the extra printf produces a doubled blank line. I'll restrict that newline to the non-tty case and keep the !o.quiet guard. A test should check that JSON and tone-writing output stay unchanged, that the summary names the calibration only when one is loaded, and that the spacing is right for both tty and piped output.